Test fixtures that build a main window have to hand the window to the device event sink by hand, and then detach it again in teardown. If a fixture forgets the detach, or gets the order wrong, the sink can be left holding a dead window. The main window should take its device event stream when it is constructed, so there is no separate receiver registration for tests to keep in step.

Right now each fixture creates a QtMessageSink, installs it with link->device().setEventSink(&sink), and constructs CMainWnd from MainWndOptions{dir.path(), true} and the link. It then calls sink.setReceiver(TargetWindow::Main, window.get()). In TearDown it has to call setReceiver(TargetWindow::Main, nullptr) before window.reset(). So the sink keeps a raw pointer to the window, and every test is responsible for clearing it. That is fragile and easy to forget, and the FactoryDefault test in the connect-readback suite repeats the same pattern for its second window.

I'm replacing the sink with QtUnitSink, which exposes an events() object. CMainWnd gets it through a new fourth field in MainWndOptions, and the window subscribes itself. Setting a receiver keyed by window type is the option the current code suggests, but that keeps the two-way coupling. Passing the event source in at construction ties the subscription to the window's own lifetime, so the setReceiver calls go away. In this fixture the clock slot stays nullptr.

The header moves from app/qt_message_sink.h to app/qt_unit_sink.h, and window_message.h now lives under ui/. Teardown still closes the window, resets it, then clears the device's event sink. A test should confirm that device events still reach the window: after connectUnit the state reaches Connected, and the window tears down cleanly without any explicit detach.